Reading a large image's pixels on an update handle hashes the whole array a second time after reading it, so that a later save can tell whether it changed. That extra pass over the pixels slows every read in update mode. The digest should be taken during the read itself and give the same value as hashing the array afterwards.

Today `store_first_array` calls `array_digest(array)` whenever the array is not frozen. For an update handle that means a second full walk over the bytes after `read_pixels` has filled them, possibly through a C-ordered copy. The old comment on `array_bytes_digest` says outright that a large array is hashed on every read in update mode. I want the reader to digest each chunk while it is still in cache and pass the result along. So `read_raw_pixels` and `read_physical_pixels` take an optional out-pointer, and `store_first_array` takes an optional byte digest. For that I need an `array_digest` overload that fills in only shape and dtype and takes the bytes' digest as given. That fits, because a freshly read array is C-ordered. The factored `digest_header` keeps the two overloads in agreement.

The digest taken during the read has to match what `array_bytes_digest` produces later at save time. Otherwise an unchanged array would look modified. So the chunking has to live in shared helpers (`digested_by_chunks`, `kDigestChunk`, `digest_of_chunks`), which also need a look to confirm they keep the byte-count suffix the old code added. Read-only files pass no pointer and stay undigested. A test should read an update-mode image both below and above the chunking threshold, scaled and unscaled, and check that the digest taken during the read equals the digest of the array taken afterwards, and that a save without changes is still seen as unchanged.